A fresh SELECT node's row-position state is unclear. Its single "before first" marker can't be told apart from "past the end" or "empty result". Its in-memory group row is a raw pointer that can dangle when the tree's buffers grow. A table reference's flag has an opaque name. I want defaults that state plainly where a new select stands and that stay valid for the tree's whole lifetime.

Today SetSelectDefaults starts currentRow at kCurrentRowBeforeFirst, which is -2, and inMemoryRow at nullptr. SetTableReferenceDefaults starts lastFlag at 1. The shared header is splitting row position into kRowBeforeFirst (-1) and kRowAfterLast (-2), with rows counting from 0. A select that has not been opened has no current row, and it behaves like one past its end. So the default becomes kRowAfterLast, which keeps the old -2 value. inMemoryRow becomes a ValueIndex into the tree's value buffers instead of a void pointer. An index survives buffer reallocation, where a pointer would not. Its "absent" value is therefore kNoValue. lastFlag is renamed noRowYet, keeping its starting value of 1, because its meaning is that no row has met the join condition since opening.

Every user of kCurrentRowBeforeFirst, inMemoryRow and lastFlag elsewhere probably needs updating. I still need to check the executor code that compares currentRow or dereferences inMemoryRow. The header's new emptySource field is not set in this file's defaults, so I should check where it gets its starting value. The parse-tree test should pin a new select's currentRow at kRowAfterLast. It could also check inMemoryRow is kNoValue and noRowYet is 1.